Operators can't be found by number regardless of A–Z case on both database engines. No engine-neutral way exists to search a table's serial text. A database restore leaves no trace of who did it. We need all three: a case-blind operator match, a serial search that works on SQLite and PostgreSQL, and every restore recorded in the change log under the operator's number.

The abstract Engine interface gives the data layer engine-specific SQL fragments such as contains, keysIn, skipRows and pinyinOrder. It has nothing for a case-insensitive equality test. restoreFrom takes only a file, so the restore cannot write a change-log line naming who ran it. I'm adding two pure virtuals. sameLetters(column) returns a condition against a bound value; SQLite can use COLLATE NOCASE, PostgreSQL lower() on both sides. serialSearchSql(table, text, params) returns the statement and appends its own bind values, because the SQLite side may use a serial index and bind different things than the PostgreSQL side. restoreFrom gains an operatorNumber. Making serialSearchSql write into params by reference is the simplest way to let each engine own both the SQL and its values.

Both engine headers must override everything, or they won't compile. TDM1 forwards the calls, and its restoreFrom gets a default empty operator so current callers still build. Tests should pin down that sameLetters matches only across A–Z case, that serial search returns rows oldest first with correct params on each engine, and that a restore writes one log line by the given operator.